Reading through record sets is too slow for big timetables. Every record costs several engine round trips and conversions: the whole row is copied out even when only a field or two is read, bound text is copied by the engine, table and index names given as literals are converted again on every call, and an exact seek reads onward from the key and then compares in code. Record-heavy screens and batch operations should get noticeably faster. What users see must not change, including when a table is written or an operation is rolled back while record sets are open on it.

Today `Recordset::fetch` calls `loadRow`, which turns every column of the statement's current row into a `Value` and fills the index position. That happens on every move, even when the caller reads one field. `Statement::bind` converts text to UTF-8 into a local and passes `SQLITE_TRANSIENT`, so the engine makes a second copy. `returnStatement` resets and clears bindings. `Database::table` and `TableMeta::index` take only `QString`, so literal names are converted on each call. An `Equal` seek prepares the `fromIds` range statement and then compares key values in code. `endOperation` bumps every table's `generation` on commit as well as on rollback, which restarts open cursors.

The biggest gain is loading the row lazily. `fetch` would only record the row id and mark the row unloaded, and values would come from the live statement when first asked for through `rowValue`. The catch is that the statement's row is only valid while the engine leaves it alone. A write to the table, or a rollback, can change what the open statement would return. So each `TableMeta` keeps a list of its open record sets. Before a write, `beforeWrite` tells each one to pull its current record fully out, take its position and release the statement. The next move then starts afresh from that position through `afterId`. Rollback does this for every table, because it undoes writes everywhere. A cheaper alternative, bumping the generation on every write, would throw away live statements even when nothing reads them, and it still would not keep the current record.

I would keep the bound text alive myself, in a `bound_` vector on `Statement`, and bind it `SQLITE_STATIC`. It has to survive until `sqlite3_reset`, so `release` resets before clearing the vector, and move assignment has to carry the vector along. Dropping `sqlite3_clear_bindings` leaves stale pointers in pooled statements. That is only sound because every use binds all parameters again, so I will say so next to it. Exact seeks get their own `equalIds[m]` statements whose WHERE clause has equality on the first m key fields. For m equal to 0 the entry reuses `fromIds[0]`. A miss then sets `noMatch_` but not `eof_`, so a later move carries on in index order from the key. The literal-name caches key on the pointer and check `nameUtf8`, in case a pointer is reused for a different string. The engine is set to single-thread mode with memory statistics off once, before any connection is opened.

Commit no longer bumps the generation, since committed writes are already covered by `addedOrMovedSince`. The `touched` maps are replaced rather than cleared so a large operation gives its memory back.

Other code has to follow. `execute` must call `beforeWrite` before its DELETE. Every write path in the record set code, meaning update, add and delete, still needs a look so that it calls `beforeWrite` on the table first. Record sets register themselves in their constructors and remove themselves in their destructors. They also size `row_` up front, because lazy loading fills it in place.

Tests should pin down several things. A record set positioned on a row keeps the same field values after another record set deletes or edits that row, or after the table is emptied. It keeps them after a rollback too, and it continues correctly with `moveNext`. An exact seek that misses reports no match and still lets a move continue from the key. A found exact seek never yields a row with different key values. A pooled statement reused with different text parameters finds the right rows. Fields read in any order give the stored values.